Several test files each carry their own copy of the same two helpers. One polls a condition until a deadline passes. The other finds a free loopback TCP port by binding to port 0 and reading back the assigned port. The copies differ only in names, such as FreePort and FreeLoopbackPort. A fix to one copy would not reach the others. The test sources should share a single version of each helper so that all the tests wait and pick ports the same way.

Right now the load test defines WaitFor, which sleeps 20ms between checks until Clock::now() passes the deadline. It also defines FreePort, which opens a CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port 0. FreePort then calls getsockname, closes the socket and returns the port, or 0 if either call fails. The engine test has a copy of WaitFor that matches it line for line. The nginx fixture has the same port logic under the name FreeLoopbackPort. I'll move the waiting loop into a shared WaitFor header and the port logic into a LoopbackPort::Free function. Each file will include those headers and drop its local copy. A test fixture would be the wrong home for these: the nginx fixture and the load test have no common base, and a plain function is enough.

Return values must not change. Free still returns 0 on failure, so the existing ASSERT_GT(port, 0) and the nginx "port == 0 → return" guard keep working. WaitFor has to keep the same signature, a std::function<bool()> plus a std::chrono::milliseconds, so that existing calls compile unchanged. The shared header probably needs its own chrono, functional and thread includes, and I should check whether the local Clock alias and the ms literals are still needed in each file. Moving the code doesn't remove the gap between closing the socket and the next bind. The existing tests that rely on these helpers are enough to confirm nothing regressed.